The number fields (NX/NY in the array group, the kerf Offset and Distance fields in the main window and cut-planning window, and the CAD construction fields) silently swallow keystrokes they don't like. Typing "abc" or "1,5" gets filtered as you type, so the user never sees what they entered or learns why it was rejected. Every number field should keep exactly what was typed. When the user finishes, anything that isn't a whole decimal number in range should be refused with the range message, and the value in use shown again.

Right now these fields are Fl_Int_Input and Fl_Float_Input. FLTK filters keystrokes in those widgets, so most letters and commas never reach the text. Our own finish-time check (numfield::when_finished on inp_off and inp_dist) therefore never sees "abc", and the test even comments that letters never reach a number field. The filter also accepts things we don't want: the float input takes hex-ish forms like "0x5", and exponents such as "1e300". It has no range knowledge either. Validation belongs in one place, our own checker, and the widget should just hold text. So I'm switching everything to plain Fl_Input rather than subclassing or adding a custom handle() filter. That means updating the forward declarations and member types in the class headers, the includes, and the construction calls in this window, the kerf window and the CAD builder. Any other code that casts to or names the old types probably needs a look too.

For the tests, "abc" on Tab should now produce the offset message and restore the old value. A table for the Offset field should check several things. The typed text must stay intact before Enter. Values like "0x5", "inf", "nan", "2mm", "1e300" and "" must be refused, and "1,5" should get the extra decimal-point hint. " 2", "1.5" and "-0" must be accepted, and "-0" must store a positive zero.